The print menu, both in the menu bar and in the Ctrl+M pop-up, is written out by hand. Each entry's caption, its place and the two submenus ("Comprovante de rendimento" and "Totais por código") are hard-coded in the main window's actions. The report catalogue already lists every print kind with its action, so the two lists can drift apart. Adding a report means editing several places. The menus should come from the catalogue, keep exactly the same entries, order, submenus and captions as today, and fail loudly if the catalogue cannot give them.

The constructor of AcoesPrincipal creates ten print QActions one by one with literal captions such as "&Declaração completa" and "R&esumo da declaração". montaImpressao then adds them to the given menu in a fixed order. It builds the "&Comprovante de rendimento" submenu after the receipt entry and hands it back through the comprovante out-parameter. It builds "&Totais por código" after the beneficiary list. Each print kind's catalogue row already carries its Acao, which means the set of print entries is declared twice: once as catalogue rows and once as menu code. Nothing checks that the two agree.

I want each catalogue row to carry what the menu needs: its caption (legenda) and the submenu it sits in, left empty for the top level. Then both steps become loops over CatalogoRelatorios::doPrograma().Linhas(). The constructor calls cria for every row that has an acao, passing its legenda. The existing check that every Acao ends up with a QAction stays in place, so a row that loses its action still makes the window refuse to build. montaImpressao walks the rows in order and keeps a map from submenu caption to QMenu. It creates a submenu the first time its caption appears, so the submenu sits where its first entry is, and every entry goes into its submenu or into the menu itself. I considered a separate table of menu groups. Keying on the submenu caption inside the row keeps everything about a report in one row, which is the point of the change.

The comprovante out-parameter needs care. The caller probably uses it to show or hide the statements' submenu, so I can't drop it. I find it by the row's report: the submenu that holds a row whose relatorio is IdRelatorio::Comprovantes. If no such submenu comes out, I throw a logic_error rather than hand back a null pointer the caller would dereference later. Rows without an acao are skipped in both loops; those are reports that no menu entry reaches.

On the catalogue side, comLista gains a legenda parameter and every row gets its caption with the same ampersand accelerators as today. The two comprovante rows share one submenu caption and the three totals rows share another, defined once as constants. The catalogue's validation should reject a print kind that has no caption or no menu entry. The catalogue tests get two refusal cases for that: one row's legenda cleared and another row's acao reset. The header comment on LinhaCatalogo should explain the ordering rule.

The main test should pin the visible result. I'll walk both menus, MenuImprimir and pmImpressao, and flatten them into strings, writing a submenu entry as its caption, " > ", then the entry's text. Then I'll compare against the exact list that matches today's hand-written menu: ten entries in the current order, with submenu placement, accelerators and the resumo-before-gerencial order. That proves the catalogue-driven menus are identical to the old ones in both places they appear.